The title scene runs from two places: once as a priming call when the config state sets it up, and then every frame from the title state. It cannot tell these two kinds of call apart. It should be able to, so that first-run handling can later differ without guessing.

Today `UpdateTitleState` calls `title->Run(frameMs)` every frame and acts on the result: case 1 frees the title scene for a new game. `UpdateConfigState` sets up the sprites with `kTitleMode`, makes the scene active with `gui::MakeActive`, and then calls `title->Run(0)` once. Inside `TitleScene::Run`, the only hint that a call is the priming one is `frameMs` being 0. That is a weak signal, because a real frame could also report 0 ms. So I want an explicit boolean on `Run`. The config path passes true and the per-frame title path passes false.

For now `Run` takes the flag but leaves it unnamed and unused. The state switch behaves exactly as before, and this step only threads the information through. Any other callers of `TitleScene::Run` still need a look so they all pass the right value. A test should pin down three things: the title state's return handling is unchanged, the config state still primes the scene once, and each caller passes the correct flag.